This file has drifted from the project's formatter output, while neighbouring sources that share its style have been reflowed to the wider line length now in use. The record-type enum's trailing comments are no longer aligned: the kArchiveMembers comment sits one column further right than the others. The known-record check and the chain of record decoders in ApplyExtensionBlock wrap in places the formatter would not choose. Running the formatter over the tree therefore produces noise here. The file should match the formatter exactly, with no change in behaviour, so that later real changes stay easy to review.

Today the enum of extension record types aligns its trailing comments to the three shorter names. The longer kArchiveMembers pushes its own comment one column further, so the block looks ragged. In ApplyExtensionBlock, the `known` test breaks after kItemFlags even though kFingerprints fits on the first line at the current width. The nested conditional that picks a decoder per record type puts the kArchiveMembers branch on its own broken lines, with CheckMemberRecords and the final `true` hanging below it. That shape is what the formatter produces at a narrower limit. Other files in the same set show the same kind of rewrap, so this is probably the formatter's current configuration catching up with code written under older settings.

The fix is to run the formatter rather than hand-tune the layout. Hand edits would drift again the next time anyone formats. The decoder chain suggests restructuring it as a switch over record.nType, which would read more cleanly. I am leaving that alone, because this pass should be purely mechanical. Mixing a restructure into a reflow makes it harder to confirm that nothing changed.

The thing to watch is that the reflow keeps the semantics of the nested conditional. The branch order must stay the same: catalog record, then item flags, then fingerprints, then archive members, then the fallback of `true` for unknown types. Keeping that order matters because spanOf(key) is dereferenced in the kArchiveMembers branch, and the earlier loop has already rejected known records without a matching span. Aligning the `?` columns must not regroup any operand. The `known` expression stays a plain chain of `||` comparisons, so rewrapping it cannot alter precedence.

No test can pin down a whitespace-only change beyond the existing ones. The extension-block tests should pass untouched, and the decoded and damaged outcomes must not move. A formatter check over this file, if the project runs one, is what should keep it from drifting again.